The diagnostics code that reports panics, stack exhaustion and skipped stack events has several small helpers, each used in only one place. There is a stderr writer wrapped by a line writer, a message builder behind one warning, and a shared label constant for the "stopped after a panic" object. Following them makes the file harder to read than the few lines they contain. I want the file to read top to bottom without these detours. Every message Tarn prints or raises, and the way stderr lines are written, should stay exactly as it is today.

Right now `write_stderr_line` calls `write_stderr` twice, once for the text and once for "\n". `write_stderr` loops on `::write` until the view is empty and returns when a write gives back zero or less. `warn_if_nothing_recorded_at` builds its text by calling `skipped_message` in an anonymous namespace, which appends the trace id, the skip count, `last_remaining() / 1024` and `kStackReserve / 1024` to a fixed sentence. `report_panic` labels the unraisable object with `kStoppedAfterPanic`, a constant declared in the header next to `set_stopped_after_panic_error`. Nothing is broken. Each helper simply has one caller, and the reader has to jump away to find what the call does.

I fold each helper into its one caller. `write_stderr_line` becomes a loop over the two parts, the text and a newline, with the same partial-write loop inside. No detail differs. The old helper returned on a failed write, and the new inner loop `break`s, so in both, after a failed write of the text, it still tries the newline. I accept this. Nothing more can be done when stderr rejects a write, and trying one more byte does no harm.

The skipped-events message becomes a single concatenation that starts from a string literal and `std::string(trace_id)`. It stays inside the existing `try`, so an allocation failure is still handled as before. I keep the wording identical, including the "(" and " KiB left where it keeps " pieces and the closing sentence about reporting the bug. The panic label is written inline in `report_panic` as "Tarn stopped tracing after an internal error", and the constant comes out of the header. Before deleting the constant, I need to check the rest of the project for other users, such as `set_stopped_after_panic_error` or the tests. Any such user would have to spell the text out too, or the two copies could drift apart.

The tests should pin down behaviour, not structure. The stack-exhausted line should appear once on stderr and end in a newline. The warning for a trace with no recorded frames should match the current text exactly, including the KiB figures and the skip count. Both the unraisable object reported after a panic and the error `build_trace()` raises afterwards should still carry the same label. If a test compares against the old header constant, it needs the literal instead.